Today the program generator writes the variable declarations for every non-pen block, but it does not record which block structures the program actually uses. The build then relies on the library's all-parts header and compiles every part, whether the program needs it or not. The generated program should report the distinct control identifiers it declares, each listed once and in sorted order, so the build can compile only the library parts that this program uses.

Variables walks every page and every block. For each block that is not a TOscPen, it emits "xdata struct s<identifier> <name>;" using ControlIdentifier(block). It takes only the line vector, so the identifier is built, written into the text and thrown away. The toolchain side now puts a library-parts folder ahead of the program folder on CPATH, so the program's function.h can shadow the library's full one. That narrower header has to be produced from the set of structures the program declares, and the only place that knows this set is the generator.

I'll pass the whole ProgramSource into Variables instead of just its lines. That way it fills both the text and a new identifiers field in one pass, rather than repeating the page and block walk somewhere else and risking a different filter. A std::set removes duplicates and keeps the identifiers sorted. I copy the set into the vector at the end so the output is deterministic. The sort is a plain byte sort, so "TpTIMER" comes before "TpTimer". Pens are still skipped, exactly as they are for declarations. ProgramSource needs the new vector member. The consumer that writes the narrowed header still needs a look. The test should cover two pages that share TbIN, a timer with an overridden DControlID next to a default one, and a pen. It should check that the result is exactly TbIN, TbOUT, TpTIMER, TpTimer.